There is no chart for the harmonic test yet. Each harmonic order's measured mean and maximum should appear as bars against the limit line, with a failing order and an order that is not assessed each marked apart. The chart has to be drawable both through the Qt painter and by code that works only with plain RGB, without the two disagreeing on colours.

Today the colour of a ChartColour role is settled only inside ColourOf in the Qt drawing code. Its switch returns QColor values directly, with background and scale taken from ChartColours and the other roles fixed. The chart geometry header already records these RGB triples in comments next to the enum. Adding the harmonic test's roles there would leave the palette readable only through Qt. I want one function beside the enum in the geometry code that returns an Rgb for each role, and ColourOf reduces to converting its result with ToQColor. That keeps one table. The geometry header then needs the ChartColours type, so it includes the appearance header.

The new roles are LimitLine, MeanBar, MaximumBar, FailBar for the mean bar of a failing order, and IgnoredBar for an order that is not assessed. The switch keeps a black fallback after it for out-of-range values. A test should check that every role maps to the triple written in its enum comment, and that Background and Scale follow the colours passed in.